The toolkit sources don't follow one consistent layout. Some one-line function bodies share a line with their signature, and constructor initializer lists are packed several to a line. This makes reading and reviewing harder and lets formatting noise leak into real changes. The code should follow one uniform style throughout, with no change in behaviour.

In this file, Window's constructor puts the Control base, app_ and colour_ on one line of the initializer list, and surface_ goes on the next. The destructor and invalidateSurface keep their whole body on the signature line. The other toolkit files show the same pattern: Timer's destructor, Control::window, Application::addWindow and SdlBackend::Impl::tickLogOf. They also have long wrapped calls and an include order where project headers aren't sorted. The goal is one style everywhere, most likely produced by the project's formatter, instead of hand-fixing a few spots. So I'm reformatting the whole tree in one pass: every function body goes on its own lines, each initializer that is broken out sits on its own line, and includes are grouped and sorted.

Nothing here should change what the code does. The initializer order stays the same, so member construction order is unchanged, and the body of every function stays the same. There's no new behaviour to test. The check that matters is that the build is clean and the existing tests pass unchanged.